When the program runs as root, the welcome-file editor opens and saves a file through a symbolic link that another local user can plant, so it shows or overwrites a file of root's. It should refuse such a link with a box instead. The engine's home folder and user should be recorded once, for both name resolution and this check.

Today this header keeps its own record of where bare names live: SetMessageFileFolder and MessageFileFolder, with the folder ending in '/'. main sets it from engine->EngineHome() only when that is non-empty, and otherwise it stays the program's own folder. The editor's file chooser starts there too when no file is named yet. That record belongs to the dialogs, but the new path check needs the engine's home and also the user the engine runs as, so that it can judge links and folders the way that user will. Keeping a second copy here would let the two drift apart, so I drop these functions and point bare names at the engine's home, which lives in a base-level place shared by both. main then sets the home and, when the engine reports one, its user.

main now sets the home even when it is empty. How the shared setter treats an empty string still needs a look. The tests reset with "" and expect "/srv/engine/" back for "/srv/engine", so the trailing '/' must stay. MacroFileFrm and the tests switch to EngineHome. One test should cover a link to root's file in a folder other users can change. Opening it shows no editor and gives one box naming the link. If the link appears while the editor is open, OK keeps the form open, shows the same box, leaves the target's text unchanged and leaves the link in place.